In the SharedFolders tests, the two cases that check what happens when a replaced file cannot be handed back to its owner each repeat the same long sequence. Each runs qel-clean under a command prefix, expects success, looks for the exact "could not be given back to its owner" warning, stats the file for its owner and group, and confirms the output sound is intact. The copies already differ in small ways, and one skips the sound check. Each case should state only its prefix, file, reason text and expected owner and group, and both should check the same things.

Right now GivesAReplacedFileToNoOwnerAUserNamespaceHides and GivesBackTheGroupWhereTheOwnerCannotBe each build their own runCommand line: "cd / && " plus a prefix plus qelCleanLine over in.wav and the target. Both assert status 0 and search the output for "qel-clean: warning: " + quotedName(file(out)) + " could not be given back to its owner " followed by a reason and a newline. Both then stat the file. The namespace test also reads the sound and expects 1600 samples. The group test never reads the sound. Instead it checks that the mode bits are 0664 after checking uid kNobody and gid kGroup. The shared part is most of each test, and copy drift is already visible in the missing sound check.

I'll add a fixture method, checkGivenTo, next to the existing check() helper in SharedFolders. It takes the prefix `as`, the relative output name, the reason text `why`, and the expected uid and gid. It runs the command, asserts status 0, finds the warning with `why` spliced in after "its owner ", stats the file and compares st_uid and st_gid, and reads the sound expecting 1600 samples. Putting the fixed part of the message ("could not be given back to its owner ") inside the helper keeps each caller's reason string focused on what differs: the parenthesised original owner, the cause, and where the file ended up.

I could have extended the existing row-table check(), since it already loops over cases with a prefix. These two tests don't fit that shape, though. Each expects a specific warning and specific ownership after the run, not a pass or fail per row, and the group test needs extra setup and a mode check afterwards. A separate small helper is clearer than stretching the Case struct.

The prefix is concatenated directly with qelCleanLine. In the namespace test asMappedRoot already returns a ready prefix. For setpriv I must keep the trailing space after the groups argument, or the command runs together. Because the helper uses ASSERT_EQ and ASSERT_EQ-on-stat inside a void method, a failure returns only from the helper, not the test. The namespace test does nothing after the call, so that is fine. The group test stats again and checks the mode afterwards. If the helper failed, that test still carries on, but the failure is already recorded, so the outcome stays a failure. Passing 0 and kGroup as uid_t and gid_t keeps the EXPECT_EQ comparisons type-consistent with st_uid and st_gid, which the old code did with 0u.

The group test keeps its own stat for the 0664 mode check, because the helper deliberately doesn't know about modes. The namespace case has no mode expectation, and adding one there would overreach. The uid and gid checks move into the helper and leave the test.

What the tests should pin down stays the same in substance. Both scenarios must exit 0. Both must print the warning with exact text: "(user 65534, group 4000): this user namespace does not show who they are; it belongs to user 0, group 4000, its group kept" for the hidden owner, and "(user 4321, group 4000): Operation not permitted; it belongs to user 65534, group 4000, its group kept" for the permission case. Both must leave the file owned as reported. The group case now also gains the check that the written sound holds 1600 samples, which it previously lacked.